The deals list's "Exce导出" button does nothing yet: it should write the listed deals to a new workbook and open it. Tests that watch the export's progress bar also need it to appear immediately rather than after the usual 400 ms delay, without changing that delay for users.

DealExport::run builds a QProgressDialog named "exportProgress", hard-codes setMinimumDuration(400), and starts its clock with setValue(0). So the bar only shows once an export has run for 400 ms. A test that inspects the bar's maximum and an intermediate value depends on the export being slow enough, which varies by machine. I'll keep the 400 ms default in a function-local static inside an anonymous namespace, the same way the folder override is kept. A static setter, setProgressDelay, lets tests lower it. A constructor argument would need run's signature changed at every caller, so the setter is less intrusive.

The progress test sets the delay to 0 around run and then sets it back to 400 before asserting, so a failure can't leave it changed. Separately, Button3Click on TForm_gmcplist now calls run on DATA1->gmcp, which needs the include. Its test should check that exactly one file is opened, inside the overridden folder, is non-empty, and that gmcp ends at eof.